The monkey tester does not stop cleanly. If a random run gets SIGINT or SIGTERM, for example from a CI cancel or a timeout, it dies with no report. A run of seeds given the same signal keeps starting new runs. When closing down hangs inside a nested event loop, exiting only ends the innermost loop, so the process stays alive. Closing down also ends too early when every window is closed but a wait with no window of its own is still running. Clicks meant for a lookup's drop-down take focus away from the field.

What is wanted:
- A signal ends a random run the way running out of time does, with its report printed.
- A run of seeds given a signal starts no more runs.
- A close-down hang always ends the process, with the report printed first.

Today `done()` decides that a random run is over only when the step count reaches `maxSteps` or the elapsed time passes `seconds`. Nothing lets an outside signal ask for an early end. By default SIGINT or SIGTERM kills the child before it prints anything, so the parent never sees the "FAIL kind: text" line, or even the steps and windows. I want these signals to only set a flag, and `done()` to treat that flag as time being up. Then the run settles, closes down and reports as usual. The handler can only touch a `volatile std::sig_atomic_t` from an `extern "C"` function, so a handler that sets the flag and an accessor that reads it are all I need. The parent's seeds loop in the driver can call the same accessor to stop starting runs. I still need to check that the loop really does, since the header promises it.

The close-down hang has a deeper cause. When `m_closeSteps` passes `kMaxCloseSteps`, the code calls `fail` and then `QCoreApplication::exit(1)`. But close-down often runs inside a modal dialog's or a wait's own event loop, and `exit` ends only the innermost of those loops. The outer loops keep going and the process never ends, which the parent then reports as a plain timeout and loses the real failure text. Unwinding each loop one by one is fragile. It is simpler to print the report right there and call `std::_Exit(3)`, which is the same code the child returns for a failure. For that, the report has to be printable from inside the monkey. So I move `printReport` out of the main file into this file and declare it in the header. I also split the report building out of `run()` into a `const` method, `report()`, which copies `m_report` and adds the windows and widgets. The old code added them into `m_report` itself, so calling it twice would have doubled them.

A second close-down problem is in the step that closes things. If there is no modal, no popup and no visible main window, the step does nothing and never restarts `m_next`. Some wait loop with no window of its own can still be running, and then nothing drives it. So in that case I restart the timer after `kCloseWaitMs` and look again. Each such step still counts toward `kMaxCloseSteps`, so a wait that never ends still turns into the hang failure and is not an endless poll.

The activation fix comes from the window manager model. A click into a window that is not active makes us call `activateWindow()`. A lookup's drop-down is a window with `Qt::WindowDoesNotAcceptFocus`, and activating it steals focus from the editor that owns it, which a real window manager would not do. So I skip activation for such windows.

The callers change too. The child calls `stopOnSignals()` before a `--run`, and the seeds mode calls it before `runSeeds`. Replays are left alone, because their timeout is handled by the parent. The driver is getting a time budget for cut-downs and a `timedOut` flag in `ChildResult` in the same change. That fits: a signalled or hung child must still produce a report the parent can read.

For tests:
- Sending SIGTERM to a `--run` child gives exit 0 and a full report, with steps counted.
- A forced close-down hang inside a modal loop ends with exit 3 and prints "FAIL hang: the windows do not close".
- A run of seeds that gets a signal starts no further seed.